Starting a photo reduction returns true or false, but a refused reduction already shows its reason to the user on the spot. The result adds nothing and invites callers to handle the failure a second time. The operation should just start the job or report the refusal, and return nothing.

Today ReduirePhoto asks reductionJob for a job. When none comes back, it calls showFailure with the refusal and returns false. Otherwise it hands the job to the pass's queue while Timer1 is active, or to singleJobs_ otherwise, and returns true. The header comment even tails off with "False then". Reporting is already done inside the function, so the boolean only duplicates it. A caller that branched on it could show or handle the refusal twice. I am making the function void in both the header and the definition, and dropping the trailing sentence of that comment. The refusal path can collapse to a single return of the showFailure call, which is valid because showFailure is void.

Every caller still needs a look. Any that uses the result, for example to stop or skip within a pass, has to get that from the outcome callbacks, or from the refusal itself, instead. A test should confirm that a refused reduction shows its failure exactly once and starts no job. It should also confirm that an accepted one still goes to the pass path when Timer1 is active and to singleJobs_ when it is not.